The status bar's "Line N, Column M" readout works out the caret's place by its own walk over the document's blocks. It steps back through continuation pieces of a long line and counts characters itself. Other features that need the same answer, such as the go-to-line dialog's starting line and the caret's line and column in tests, each compute it separately. All of them should agree on one account of where the caret is, so the answers cannot drift apart.

Right now `PositionText` takes the caret's block and counts characters up to `positionInBlock()`, treating a surrogate pair as one character. While `IsContinuation` holds, it walks back through earlier blocks and adds each block's whole character count. It then asks `Editor.Lines().LineOf(Piece)` for the line number. This is a second copy of knowledge about how long lines are split into pieces. `CaretOf` in the tests and `SearchGoToLine1Execute` hold similar copies built on `JoinedLineOf` and `LineOf`. I'm moving them all onto a single page-level view of the document, `Editor.Page()`. From an absolute caret position it gives `PlaceOf(...).Line` and a character column, so `CharactersIn` and the include of LongLines.h can go from this file.

The status bar column has to stay in characters, not UTF-16 units. That is why I'm asking for `CharacterColumnOf` here rather than `PlaceOf(...).Column`, which the tests use as a model offset. Probably the page view must still count a surrogate pair as one character, and keep counting across the joins between pieces of a long line.

A test should put the caret after an astral character on a continuation piece of a long line. It should check that the line is the logical line and that the column counts characters across the cut. It should also cover a caret at the very start and end of the document.